The atlas matching header also declares the time-zone helpers for a place and the web-search URL builder, so every user of place matching pulls in QUrl and zone logic it doesn't need. Give these zone and search helpers a home of their own beside the atlas window code.

Today this header mixes two concerns. It declares atlas matching and search folding (regionTyped, foldForSearch). It also declares ZoneSummary, summarizeZone, describeZone, zoneAgainstLongitude and webSearchUrl, which describe a chosen place's clock and build a browser query. Only the last of these needs QUrl, yet the include reaches everything that includes this header. The atlas window, its plugin and the atlas window test are the callers that care about zones, so the declarations belong with that plugin. I'll move them to a PlaceZone header under plugins/atlaswindow, and their definitions probably move with them. Dropping the QUrl include here follows once webSearchUrl leaves.

The callers need the new include added: the atlas window source, AtlasWindowPlugin and the atlas window test. Any other file that used these names only through this header will now fail to compile, so I still need to search the project for them. A compile of those files is the check. The existing tests of zone summaries, such as no-daylight-saving zones and zones on the other side of UTC from their longitude, should still pass unchanged.